The no-terminal test's typedReads function spawns its helper program by hand. It sets up two pipes, builds posix_spawn file actions, assembles argv, writes the input, drains the output and reaps the child with waitpid. That is a lot of raw POSIX plumbing inside one test, and other tests that run helpers probably need the same thing. Please tidy this test so spawning a helper, feeding it input, collecting its output and checking its exit status is short and readable. The observable results must not change: "spawn failed" when the helper cannot start, and "(failed)" appended on a non-zero exit.

Right now typedReads does everything itself. It opens a toChild pipe and a fromChild pipe and dup2s their ends onto the helper's stdin and stdout through posix_spawn_file_actions. It closes all four descriptors in the child and builds argv from CMDCODE_HELPER_DIR "/typed_reads" plus the read kinds. It spawns with environ, closes the parent's unused ends, writes the input if it is non-empty, and closes the write end so the helper sees end-of-file. Then it reads until EOF and calls waitpid, treating anything other than a normal exit with status 0 as failure. None of that is about what the test checks. It is process plumbing that needs spawn.h, sys/wait.h and an extern environ declaration at the top of the file.

I want to move this into a small HelperProcess wrapper in unit/posix/helper_process.hpp, next to stdout_pipe.hpp. It takes a helper name and its arguments and offers started(), write(), closeInput(), readAll() and wait(). The test body then reads in order: start, feed, close, drain, check. I could have written a local static helper inside this file, but a shared header means other POSIX unit tests that launch helpers can use the same code. With the wrapper in place the spawn/wait includes and the environ declaration leave this file.

A few behaviours have to carry over. The wrapper must build the path from CMDCODE_HELPER_DIR. It must close every pipe descriptor in the child, or the read never sees EOF. Input must be closed before reading, and the order write, closeInput, readAll does that. The old code skipped the write when input was empty, so write() with an empty string must do nothing harmful. Before, a spawn failure still drained the pipe before returning "spawn failed". Returning early is fine now, provided the wrapper's destructor closes its descriptors. wait() should return 0 only for a clean exit with status 0 and something non-zero for signals as well, so "(failed)" still covers those. The comment about the write fitting in the pipe still holds, because writing everything before reading is still the pattern.

The existing typed-read tests should pass unchanged and pin down the same printed output. I will also check that the new header builds and that its file actions mirror the old ones.